Code that saves files through CFile has no way to be tested against a failed write. A disk-full error is hard to produce on demand. Tests need a way to make one chosen upcoming write throw CFileException diskFull. That way the recovery paths in callers can be exercised without a full disk.

CFile::Write checks that the file is open, returns early on a zero count, and rejects a null buffer. It then loops until all bytes are written, so a test can never force it to fail. I want a process-wide countdown that the test sets. Each non-empty write decrements it, and the write that takes it from 1 to 0 throws diskFull with ENOSPC before any byte goes out. Placing the check after the empty-count return means empty writes don't count. I keep the counter as a std::atomic<int> and decrement it with a compare_exchange loop, so two threads writing at once can't both fire it or skip past it. That is why I use this rather than a plain int or a flag.

The setter uses exchange, clamps negative values to 0, and returns the count still pending, so a test can see whether the hook fired and can switch it off. The declaration goes in the platform header with PLATFORM_API. A test should pin down several things: exactly the n-th write fails, the data up to it survives, the empty write is skipped, the hook fires only once, and resetting returns the remaining count.